The "Lune" and "Satellites" checkboxes exist in both the Earth view's settings dialog and the starry-sky view's settings dialog, and both drive the same shared switches. If I untick the Moon in the sky dialog while the Earth dialog is open, the Earth dialog keeps showing it ticked, and the reverse happens too. The two dialogs should always agree with the real state. The views should also rely on the shared simulation state rather than the main window, and the sky view should repaint when the scene is recomputed, as long as it is visible.

Right now the Earth dialog reaches the Moon and satellite switches through vueTerre->mainWindow, a Caelora pointer. It only reads them in syncFromView, which runs when the dialog is built. Its own toggles call setDrawLune or setDrawSatellites with source 1. The sky dialog does the same with source 0. Neither dialog finds out when the other one changes a switch, so a dialog that is already open goes stale. The switches, the satellite list and calculeScene are moving onto a Simulation object, and the views now hold a sim pointer. So I change this file to use vueTerre->sim wherever it used mainWindow, including the Update button path that forces drawLune on for the two Moon points of view.

For syncing, I don't want each dialog holding a pointer to the other. That ties the Earth and sky code together, and it breaks as soon as one of them isn't there. The owner of the switches already knows who changed them, through the source argument. So it can emit a notification carrying that source. Each dialog listens in its constructor and resyncs only when the change came from the other one: the Earth dialog on source 0, the sky dialog on source 1. It skips its own changes because its checkbox already shows them. Resyncing goes through syncFromView under the enChargement guard, so setting the checkboxes doesn't call the setters again and no loop starts. I connect only when vueTerre and its sim are non-null. I pass the dialog as the context object, so the connection goes away when the dialog is destroyed.

One thing I still need to look at: the Update button writes drawLune directly, then calls setChecked(true), which emits toggled and calls setDrawLune(true, 1) only if the box was unchecked. I need to check that the setter still notifies when the value is already true. Tests should cover these cases: toggle the Moon and the satellites in the sky dialog and see the Earth dialog follow, and the reverse. A change made in a dialog must not make that same dialog resync. There must be no crash when sim is null. The sky view should repaint after a scene update while it is visible.